The single presentation interface mixes three unrelated jobs: drawing the table, sending to the network peer, and keeping records of a deal. Because of this the table view has to stub network and recording calls it has nothing to do with. Split these concerns so each part of the program implements only what it actually does. The test recorder should keep logging every call in one ordered log. The player's sound, flight and salute switches should be something the rules can ask the screen for.

Today PresentationRecorder derives from a single Presentation that covers the table, the peer (SendGameMessage, SendDeal, the move clocks) and the records (hand dump, game recording). The interface is being split into TableScreen, NetworkPeer and DealRecorder, and DealFlow now takes all three. So I make the recorder inherit all three. Tests and falbrin-cli can then hand the same object to every seam, and its single log keeps the calls in the order the rules made them. That ordering across seams is what the tests check. I prefer this to three separate fakes, which would each keep their own log and lose the interleaving.

TableScreen now also declares a pure Switches(). The recorder answers with a public switches field that tests can set, and its defaults come from ScreenSwitches: sounds and flights on, both salutes off. The sound-name constants are no longer in table_screen.h, so where the recorder or falbrin-cli reads sounds needs a look. A test should pin down that a changed switches field reaches the rules, and that peer and record calls still land in the shared log.